The viewer's main window can open, browse and save pictures, but it cannot edit them. The Edit, Image and Colors menus, the Tests entries, Print, and the toolbar buttons for Save As, Undo, Redo, Copy, Cut and Paste do nothing. Users need to flip, rotate and recolour a picture, or run the effect dialogs on a selection or on the whole picture. They need to undo and redo those steps, crop, use the clipboard, save under a new name and print. An edit that fails should show its failure in the status bar rather than going unnoticed.

The header declares TForm1 with handlers only for File Open, File Save, Exit, browsing and view commands. It keeps a chooser for File > Open in choose_file_, the document and the selection rectangle. Nothing records picture edits, there is no way to pick a save target, and the edit menus have nothing to bind to. The command table probably already names the Edit, Image, Colors and Tests entries and their toolbar twins, so the gap is in the form itself.

I'll add one click handler for each interactive command: Save As, Undo and Redo, Copy, Cut, Paste, Crop, Clear Clipboard, Count Colors, Print, Gamma, Solarize, Pixelate, Explosion, Histogram, Rotate and Median Filter. The toolbar actions bind to the same handlers. The commands whose work the library does entirely, such as flips, quarter turns, negative, grayscale, colour reduction, channel swaps, equalization and edge detection, don't deserve a handler each. One RunImageCommandClick(ImageCommand) takes the enum from the new Image_edits module, and the binding code maps each command id to its enum value. That keeps the form thin and lets the library logic be tested apart from Qt.

Every edit has to be one undoable step. The form therefore owns an UNDO_CHAIN chain_ and exposes it read-only through UndoChain() for tests. All edits go through a private RunEdit helper that takes a callable returning a result code. It shows the new picture through ShowEdit, or puts the failure in the status bar, and it refreshes the enabled states. The effect dialogs share RunEffectDialog(TEffectForm&), which only applies the result when the dialog was confirmed. ActiveSelection() returns the selection bounds, or null when nothing is selected, so that area commands fall back to the whole picture. The bounds sit in selection_bounds_ so the returned pointer stays valid. I forward-declare TEffectForm instead of including the dialog headers here.

Saving gets a SaveTo(path) helper used by both Save As and a Save that has no path yet. The path comes from a settable choose_save_file_, and an empty answer cancels. Print needs a PDF fallback when no printer is installed, so choose_pdf_file_ is settable too, again with empty meaning cancel. These setters let tests run without modal dialogs. Edge cases: Undo and Redo must be disabled at the ends of the chain. Undoing back to the saved state should clear the "*" from the title. Cancelled dialogs must not push a step. A selection partly outside the picture has to be clamped.

The tests should write a small PPM with distinct pixels, open it, and trigger each library command. They should check that undo_length becomes 1, the shown bitmap differs, Undo is enabled and Redo is not, and the title gains a "*". A Save As through the stub chooser should write exactly the shown image. Undo should then restore the original bitmap, drop the "*" and enable Redo.